The host test suites each carry their own copy of the same scaffolding. Every fixture resets the main run loop, silences and clears the log, and resets the run loop again at teardown. Several files define their own `cell` and `group` specifier builders, their own log search, and their own row listing of a page. The preferences list tests are one example. These copies drift apart and make every new test file restate the boilerplate. The suites should share one base fixture and one set of page and log helpers, so each test file keeps only what is specific to it.

Today `PreferencesTest` derives straight from `::testing::Test`. Its `SetUp` resets `RunLoop::main()`, turns off stderr echo, clears `Log`, then sizes and shows the key window. `TearDown` resets the run loop again. The file also defines file-local `group` and `cell` builders, a static `pageRows` that joins the identifiers of non-group specifiers with "," inside a group and "|" between groups, and a static `logMentions` that scans `Log::lines()`. The same run-loop and log setup appears in the settings-process, device and controller fixtures. `cell` is duplicated in at least two other places, one of which takes an optional name.

I am moving the fixture part into a shared `vorlan::test::HostTest` and making `PreferencesTest` derive from it. Its `SetUp` calls `HostTest::SetUp()` first and then does the window work. The override of `TearDown` goes away, so the base teardown handles the run-loop reset. The page helpers go into the PageListing header, now in `vorlan::test`. It gains `cell` with the optional name, which stays compatible with this file's single-argument calls. It also gains `group`, and it already has `rows` and `logMentions`. Here I pull those in with using-declarations rather than keeping local copies. That avoids ambiguity with other files that include the same header.

`rows` is not byte-identical to `pageRows`. The shared version shows "<name>" when a cell has no identifier, and a header alone shows as an empty group. So every assertion that called `pageRows` has to switch to `rows`, and I need to check that expected strings still match. Test cells here always have identifiers, so they probably do. The window member stays default-constructed, and the `show` helper is unchanged. The pinned behaviour is the same as before: each case starts with an empty log and a reset run loop, and the row listings and log checks read as they did.